In the object browser, back and forward history is updated as soon as a navigation starts, before its listing is shown. When the listing fails or a newer navigation overtakes it, the stacks end up pointing somewhere that was never displayed. Also, after the filter field is edited, loading more pages of the current listing can use the new filter instead of the one the shown listing was requested with. History should change only when the listing it describes is actually shown, and further pages should always continue the request that produced the visible listing.

Today load_prefix takes only a prefix, and FirstPageRequest carries the prefix, bucket, generation, bucket id and start time. Nothing tells apply_first_page what the navigation meant for the back and forward stacks. So that bookkeeping probably happens up front in navigate_to, go_back and go_forward, and a listing that errors or is superseded by a newer generation leaves them wrong. My plan is to describe the intended move with a small StackMove enum: None, Push, Back or Forward. set_prefix and load_prefix take it, defaulting to None, and it rides in the request. apply_first_page then touches the stacks only when the result is good and the generation still matches. This is better than trying to undo a move after a failure, because an overtaking navigation would make that undo ambiguous.

The request also records effective_prefix, the prefix combined with the filter. When the page is shown, it is stored in listed_effective_prefix, and load_next_page should continue from that stored value rather than recompute it from filter_text. select_bucket has to seed listed_effective_prefix and cancel filter_task along with the other state it resets. The navigation callers still need checking to confirm they pass the right move. Tests should cover several cases. A failed navigation must leave both stacks unchanged. An overtaken navigation must not push anything. A successful back must move the entry onto the forward stack. Editing the filter and then loading the next page must still use the old effective prefix.